The picture generator only learns a unit type's name, special codes and research requirements from the rule files. It reads attack, defence and moves and throws them away. Because of that, it cannot tell a scout, a defensive militia or an assault unit apart from ordinary line infantry, and early infantry types all end up looking alike. I want these three numbers kept for every unit type, whether they come from the rule files or from the built-in fallback list.

Right now ReadRuleNames reads the name, then skips eleven integers in one loop: price, attack, defence, health, moves and six costs. After that it reads the spare value and the requirements. Unit builds the built-in entries from a name, specials, a field and a level only. The struct does not carry attack, defence or moves at all. I will split the skip so the order stays exactly the same. Price is read and dropped, attack and defence are kept, health is dropped, moves is kept, and the six costs are still skipped. I don't want to fetch these values by offset into a separate read, because keeping one sequential pass means no slot can be miscounted. The struct gets Attack, Defence and Moves. Moves defaults to 1, so an unfilled entry never looks like a fast unit.

For the fallback, Unit gains trailing defaulted parameters: attack 4, defence 4, moves 1. Every existing call keeps a balanced profile without being edited. I also add a few early infantry types whose numbers deliberately lean one way: domobrana (2/5), pruzkumnik (1/2 with 2 moves) and lehky pesak (4/2). That gives the built-in list a defender, a scout and an attacker. This shifts the indices of every later built-in type, so anything that refers to built-in units by number probably needs a look. Tests should check that reading a rule file puts attack, defence and moves in the right fields while the requirement fields still line up, and that the defaults apply when the arguments are omitted.